Stream callbacks can report the wrong status. A callback takes its status from the stream's last event, but that event is read before the callback is enqueued, so another thread's work can slip in between. A stream being destroyed can also be touched after its deleting clean-up runs. Callbacks should report exactly the work just before them, and destruction should be safe against that.

Right now streamAddCallback calls readLastEvent and then addHostFunctionAfterFailures as two separate steps. Another thread can enqueue on the same stream between them, so the callback reports an event that is not the one it follows. The fix is for enqueue to hand the event over itself, under lastLock, as the work is linked in. A handsLastEvent flag makes enqueue settle a pending last dispatch so that a real event exists, then write last into the host node's events. addStatusCallback sets that flag, runs after failures, waits for pinning, and passes events[0] through. I prefer this to a wider lock around both steps, because enqueue already holds the right locks.

Deletion has a matching hazard. The deleting clean-up can run before enqueue returns, and enqueue then reads library->launchBlocking and may call synchronize on a freed stream. So addDeletion marks the work endsStream, and enqueue reads launchBlocking before it submits and skips synchronize for that work. Tests should check that a callback gets the failure of the work right before it while other threads enqueue, and that destroying a stream with launch blocking on does not touch freed memory.